When a board stops answering partway through a frame and the outgoing queue gives up waiting for its ack, the partial frame stays in that relay's parser. The board's next answer then gets read as the rest of the old frame and is lost. Because a cut length field can make the parser expect a lot more data, the loss can go on through several answers, each costing another full timeout. After a given-up wait, the half-received bytes should be thrown away, with a log note, so the answer to the next message is read whole.

Today `OutgoingQueue::serviceRelay` checks how long the head message has waited. Once the elapsed time passes `ackTimeoutMs`, it logs "Skipping ack wait after … ms" and forces an acknowledge. That moves the queue on, but the relay's `parser` is left as it was. If the board sent only part of a frame (a cut preamble, a type with no length, half a length field, a short payload), `parser.count` is still non-zero. The bytes of the board's next answer are then fed in as the rest of that frame. A cut length field is the worst case: a dynamic message can claim up to 64 KiB, so the parser may swallow many later answers, and each one costs another wait.

I will reset the parser when the wait is given up, just before the forced acknowledge, in a small private helper, `dropUnfinishedFrame`. If `parser.count` is zero it does nothing. Otherwise it logs at DEBUG "<port>: Dropping N bytes of an unfinished frame" and sets `count` to 0. This is the one place where we know the board has left a frame unfinished. A board answers within milliseconds, so a frame still incomplete after the whole timeout has been cut short. Resetting the parser on other events, or trying to resync inside the parser, would be more invasive and could drop real data.

The test should cut a real encoded MT_CAPABILITIES answer at several points: 1, 4, 5 and 20 bytes. Cutting after 4 bytes leaves the type read and the next bytes would form a length of 0xAA55. The others cut inside the preamble, inside the length and inside the payload. For each cut, the test advances the clock past the timeout and checks the drop log with the right byte count. It then feeds a whole MT_ACK and expects it to complete, and checks that acknowledging leaves the queue empty. The larger simulation check also gets stricter. Instead of only requiring that some broken frames were sent, it expects the forced acks to equal `brokenFramesSent` exactly, because a broken frame now costs only its own answer.